The text editor has no undo or redo, no find and replace, and no way to jump to a line number. Users of a plain-text editor expect all three. A bad paste or an accidental clear can't be reversed today, and in a long file there is no quick way to reach a given spot. Undo should treat a command's whole replacement, or a clear, as a single step that never merges with the typing around it. Find and replace need to read and change document text in place without copying a huge text. Go-to-line should accept only valid line numbers.

The Scintilla-backed text box exposes only a few operations today: set and clear text, read the selected text, replace the selection, report the size, and a hook for replaying edits. replaceSelection normalises line ends, replaces between selectionStart and selectionEnd, and moves the caret to the end. Find, replace, undo and go-to-line all need more from it: reading arbitrary ranges, moving and querying the selection, replacing arbitrary ranges, grouping edits into undo steps, and line navigation. The interface gains pure virtuals for these. That means the Scintilla box, the test double and the header all change together. The main logic then wires up undo, redo, openFind and goToLine.

For reading, I return the editor's own buffer pieces, or a view through rangePointer, instead of copies. The selection can be the whole of a huge text, and openFind only wants its first line. Both readers return an empty result when to is at or before from, so callers need no guard. Replacing a range has the same concern. Most replaced text comes from the document itself and is already CR LF, so I pass it straight through and normalise only when HasLoneLineBreak says there is a lone break. Normalising every time would copy needlessly.

For undo grouping I wrap clearText and replaceSelection in an RAII UndoStep, which probably calls beginUndoStep and endUndoStep, mapped onto Scintilla's beginUndoAction and endUndoAction. Without it, a command's replacement could merge with the typing before or after it. The RAII form also closes the step on every exit. select sets the anchor and caret from caretAtStart and scrolls the range into view. Undo, redo, canUndo, canRedo, lineCount and goToLine delegate directly to the editor.

The fake mirrors this behaviour. It snapshots text per step, and nested begin/end pairs count depth so that only the first edit in a step records a snapshot. Tests should check several things. Undo after replaceSelection restores the text in one step, separately from earlier typing. clearText is undoable. Reversed or empty ranges read as empty. select with caretAtStart puts the caret at the start. Text with lone LF is normalised while CR LF text passes through unchanged. In goToLine, the line the user types is 1-based, and it is handed to goToLine minus one.